Importing a network deck loses or mangles several structures that the export writes and the simulation program expects to find in a macro. A section marker today toggles conversion on and off. So the cards after a section are not converted, and an "E" copied into the macro does not end the network data. Non-linearities are not kept in their own section. Colon blocks are not kept as one unit. A voltage transformer's leading link is not kept with its cards. A feeder behind an internal impedance does not come back at its own node. All of these should round-trip correctly.

Today the network reader treats a "##" marker as a switch. A "##6." section is converted and its markers are dropped. After it closes, conversion stays off, so the line that follows and the final "E" land in the macro. The copied "E" cards do not end the network data, and RD_NETWORK reports 1. A marker for any other section, such as "##5.1" or one with no number, is kept, and conversion runs until the next marker. Neither behaviour matches how a macro's model is laid out. Network data (6) is just more of the same cards. Every other section (non-linearities, controllers, sources, machines) is one opaque unit for the simulation program, "E" cards inside it included.

I want the semantics to be: section 6 is converted like its surroundings, and its markers are dropped. Any other section is copied whole with its opening and closing markers, and an "E" inside it does not end anything. Once the section closes, conversion resumes, and the next "E" ends the network data, so RD_NETWORK returns 0. I considered keeping the toggle and only fixing the "E" handling. But the "import macro" case, a converted line followed by "##7." and "##8.2" sections, shows that a toggle cannot express "copy verbatim, then resume". A marker with no number ("##X") counts as another section.

The non-linearities sit between the network data and the load-flow keyword. RD_REST should wrap the saturation card and its continuation in "##7." … "##", ahead of the controller section "##8.2". The simulation program looks for them there.

Three card groups also need to be kept whole or reassembled. First, a colon block (":2" … ":END", nested) goes into the macro with every card, including "@@#" parameter lines and inner blocks. I'll add keepColonBlock, which counts depth on ":" cards and ":END". The cards after the block are converted again: the test expects one breaker and no line. The "$" comment inside is expected to be missing from the macro, probably because GET_LINE skips comments; I should confirm that. Second, a voltage transformer without a current transformer starts with an "R" link of 1.0E-6 between its two nodes. mayLeadVoltageTransformer recognises that link. keepVoltageTransformerLink reads ahead at most three cards, stopping early on a non-"F" card so it never passes the end of the network data. It pushes those cards back, and it either writes the link to the macro or builds it as an impedance through ADD_IMPED. The same link alone at the end must still become a breaker.

Third, a feeder behind an internal impedance. The source data put it at an inner node "….0", joined to the real node by an "A" card with code "T0". feederOfImpedanceLink finds the matching NET source by inner-node name and by the first six characters of the branch name. ADD_FEEDER_IMPEDANCE moves the source to the real node and sets the c-factor as the value in columns 52–57 divided by 50. It takes ratios from a following "M" card as (value+1)/2, or 0.5 each when no such card follows, in which case the read-ahead card is pushed back. It then drops the inner node name if nothing else uses it. The test should pin down node names, the c-factor 1.1, ratios 2./3. versus .5/.5, an empty macro, the absence of "N1    .0", and a breaker built from the card after.

Since these readers now read ahead, other builder tests need a trailing "E" so the look-ahead has something to read. The coupling test gains one, and the T-circuit line test checks that the card after the ratios is read next. The rewritten marker test pins RD_NETWORK at 0, the exact macro contents, and the number of lines built for each case.